List rows answer mouse and keyboard input through their own private switch: hover on enter and leave, select on left or right press, "itemclick" on release, activate on double click or Return. The container row element keeps all of this inline in its event handler. That logic should live with the rest of the shared list-row behaviour, so every row type reacts the same way and one fix covers them all.

Right now CListContainerElementUI::DoEvent runs its own switch. Mouse move is swallowed. Mouse leave clears kHot and repaints. Mouse enter sets kHot when enabled. Left or right button down selects and repaints. Button up sends "itemclick" through the manager. Double click activates. Return activates, and any other key falls through to the owner. ListRowBehaviour already carries the shared painting and Activate for rows, so the input handling belongs there as a static HandleEvent(Row&, TEventUI&), written against the row's m_uButtonState, Select, Activate, m_pManager and the shared Repaint helper. It returns true when it consumes the event, and the caller forwards to m_pOwner only on false. I prefer a bool return over having the helper forward to the owner itself. That keeps the owner-or-base fallback in each row class, where the fallback may differ.

The edge cases have to match the current code exactly. Disabled rows still swallow enter, press, release and double click without acting. A keydown that isn't Return, or that arrives on a disabled row, returns false so the owner still sees it. Mouse move is always consumed. Other row types that use RowBehaviour probably have similar switches that still need a look. Tests should check that Return reaches the owner only when it is not handled, that "itemclick" fires once per button up, and that hover state toggles on enter and leave.